In the code that adds a local agent server, the incoming request is held in a variable whose name reads like a stored server spec. It is really what the caller is asking for, which is not yet validated, normalized or accepted by the desktop. That blurs the line between the request and the server record that comes back. The name should say plainly that it is the caller's requested server, and it should be the same in the handler, in normalization and in the test fake. Behaviour must not change at all.

Today `handleAddLocalAgentServer` decodes the body into a `LocalAgentServerSpec` called `spec` and passes it to `normalizeServerSpec`. That function trims and checks the URL, name, enrolment token and permissions in place. The handler then hands the same object to `LocalAgent->Add` and uses its `Name` and `URL` for the audit entry. The name `spec` says nothing about where the object sits in the flow. Right next to it is `added`, the `LocalAgentServer` the desktop returns, so a reader has to work out which of the two is the request and which is the result.

I'm renaming the variable to `wanted` everywhere it appears. That covers the parameter of `normalizeServerSpec`, the local in the handler and the parameter of the fake's `Add` in the tests. I'm keeping the type name `LocalAgentServerSpec` and the function name `normalizeServerSpec`. Renaming those would spread into the API surface and the decoding for no gain, since the confusion is at the point of use. The declaration of `Add` on `LocalAgentAPI`, and any real implementation, probably name the parameter too. I still need to look at them and rename them so that overrides match in spirit, although C++ doesn't require it.

Nothing about behaviour may shift. The order of normalization stays the same: the URL first, then the name with a fallback to `deriveServerName`, then validation, then the required enrolment token, then canonical permissions. The error texts stay as they are. The audit call still records only the name and URL, never the enrolment token, as the comment there asks. I'll check that no remaining `spec` reference is left, because a stray reference would fail to compile rather than misbehave. I'll also check that the rename doesn't shadow anything in the handler's scope.

Tests need no new cases. The existing ones should pass unchanged: the fake refusing plain http to `lab.example`, the duplicate name or URL check, and the recorded enrolment tokens. What they already pin down matters here. A normalized name and URL reach `Add`, the token reaches the desktop, and the 400 replies appear for a bad body or a failed normalization.